The computer player's decisions, such as initial army placement, strategy choice, card turn-ins and reinforcement, live as member functions of the window view class. The AI cannot run without a view object, and headless code such as the networked test seats has to go through the view to drive a computer turn. The AI should be callable on its own, depending only on game state and platform services.

Right now the start-placement code in this file takes a CChildView& only so that PlaceStartArmies can call view.ComputeStartArmies(). The entry point CChildView::ComputerPlaceArmies only opens a MapIndexScope and forwards *this. ComputeStartArmies itself just sets g_startArmies from deal::StartArmies with the territory and player counts. It touches no view state, so it can be a rules-level free function. PlaceStartArmies then needs no parameter, and ComputerPlaceArmies can become a free function in the ai namespace. The sibling AI files follow the same pattern. Where a function really needs something from the view, such as the random source in ApplyPersonality or the attack path through ComputerChoosePlacement, I pass platform::Platform& explicitly instead of the whole view. Rebuilding a fake view for headless use would be the other way, and it would keep the coupling I want to remove.

With core/child_view.h gone, this file has to include the headers it used to get through that header, as its siblings do: cards, attack, deal, events, queues and platform. A new ai/computer_player.h declares the free functions. Callers such as the test Seat switch to ai::ComputerPlaceArmies() and ai::PlayComputerTurn(view_->Platform()). Behaviour must not change. The early return when the current player is 0 or owns no territories stays, as does the start pool sizing. A test should check that a headless seat places the full start pool and that g_startArmies still equals deal::StartArmies for the given counts.